The connection list shows only IPv4 TCP and UDP endpoints, so any service that listens or talks over IPv6 never appears. Users need to see those IPv6 connections next to the IPv4 ones, in their usual text form. Some users will want to hide them again, so there should be a "show IPv6 connections" choice in the options menu. It is on by default and is remembered between runs like the other options. The existing options and the order in which the window starts up must keep working as they do now.

Today every stored option goes with a check box. LoadSettings reads each key using the box's state as its default. SaveSetting returns true without writing anything when the tag has no box. The form tests pin the startup sequence of calls: the directories, then reads of ShowLocal, AutoRefresh, AlwaysTop and ShowInfo, then the debug privilege and the snapshot. They also use tag 5 as a tag that belongs to no option, so it writes nothing.

The code suggests adding a fifth check box, but I would rather give the IPv6 option only a check item in the options menu. It goes after the check boxes' items and before the separator and the "run as administrator" item. Its key becomes the last entry in kOptionKeys with tag 5. Because it has no box, loading and saving have to read the checked state from the box if there is one, and otherwise from this menu item. While loading, the stored value is only set on the item and no handler runs, because nothing has been shown yet that it would change. Clicking the item flips its check, saves the setting, refreshes (which drops or brings back the IPv6 rows) and reports if the save failed. Clicks on items that belong to a box still go to the box.

The form tests need to change to match. Both startup sequences should now have "read ShowIPv6" after "read ShowInfo" and before the writes of the stored options, the debug privilege and the snapshot. The tag with no option moves from 5 to 6, and that call must still write nothing. Tag 5 must now write Set.ShowIPv6 from the item's state, so "0" once the item is unchecked. The snapshot side, which builds the IPv6 records and their texts, is tested separately.